The fuzz check on the six component texts only makes sure that checkComponents returns one of its three verdicts. It never checks that the verdict is the right one. A component that is not a number must win over every range problem in the others. The harness should hold checkComponents to the verdict that reading each text on its own implies. The includes also need to follow the headers' move under model/.

Right now the harness splits its input at '|' into six texts and calls sorvane::checkComponents on them. It then requires only that the result is NotANumber, OutOfRange or InRange. That is close to a tautology for an enum, so a wrong precedence or a missed component would pass unnoticed. I want an independent oracle, and the one the code already suggests is sorvane::readNumber. I read each of the six texts with it and note whether any fails to read. I also note whether any number that does read lies below 0.0 or above 255.0. The expected verdict is NotANumber if any text failed, else OutOfRange if any was out of range, else InRange. This pins down that a non-number anywhere decides the outcome regardless of the other texts' ranges.

I use readNumber rather than re-parsing by hand, because the property is agreement between the whole check and the per-text reading. The bounds 0 and 255 are inclusive on both ends, which I should check against the rules header. The includes change to model/colour_rules.h and model/number_text.h to match the new layout. The rest of the harness stays as it is.